The tool tips on the picture-button bars have no tests of their own. Only the accessibility check borrows their text. Nothing pins down when a tip appears or goes away: after the show delay, below the pointer, without taking focus, steady while the pointer moves across the buttons, gone on a key, a click, leaving the buttons, a sent message or a modal box. The drawn button icons are not checked either. I want these behaviours covered under real mouse events, without waiting on real timers, so regressions in the tips or icons are caught.

The bar tests today build a parent widget that only records the messages the buttons send, plus a bar with two push buttons and a toggle. Tips appear only inside the accessibility test, which creates its own tip window locally so that the buttons get accessible names. So the tips' actual behaviour goes unexercised: the show delay, where the tip lands, and everything that should put it away. The icons the buttons draw are never examined at all.

The hard part is the show delay. Waiting on a real timer would make the tests slow and flaky. I want the tip window to take its show timer from outside. A small fake that stores the timeout callback can stand in for it. `IsActive` then reports whether a callback is pending, and the test ticks the delay by calling it. I considered a fixed short delay with `qWait`, but that still races the event loop. I make the fake a fixture member and hand its ownership to the tip window, with the window declared after the tips so it is destroyed first.

The tips only see mouse and key traffic if something relays it to them. The program's windows do this through pre-translation. So the test parent becomes a pre-translating window that forwards every event to `RelayEvent` and never swallows it. That keeps the tests on the same path the real windows use. Because the tips are now set up in `SetUp`, the accessibility test drops its local copy. I give the second button a label in a non-Latin 8-bit encoding. That way the accessible-name check also proves the conversion of non-Latin text, not just plain ASCII. The bar widens and the window grows a little, so there is room on the bar past the tools, and the "move away" point is clear of everything.

The cases I want pinned are these. The first is nothing before the delay, then the right text once it passes. The tip sits below the pointer rather than under it. It never becomes the active window, which is why `SetUp` now waits for the test window to be active instead of merely exposed. Moving to another tool while shown updates the text, but keeps the position and starts no timer. A key press or a click anywhere hides the tip and stops the delay. Leaving the tools hides it. Leaving before the delay means nothing shows when the timer fires. Hovering the bar outside any tool starts no timer.

Focus is awkward to control in a test, so I want a probe the test can swap in. With the probe reporting no focus, no tip shows. If focus is lost while the delay runs, the tip must also stay hidden, so the check belongs at show time and not only at start.

The ordering cases matter too. A click that makes the button send its message should cancel a pending tip. And with a tip shown while the bar holds the mouse grab, opening a modal dialog should both hide the tip and release the grab, or the box never gets its clicks. For the icons I add a plain test. A requested size is honoured, an unknown id gives a null pixmap, and every id in the list draws something distinct. Each draws enough opaque pixels and leaves a transparent corner for the button frame. Alongside this, the filter-edit test's paste step no longer skips empty pastes. It now checks that an empty paste enters nothing and leaves the clipboard as it was.